In the Scene panel's tree, a script dragged from the Assets panel and dropped on a row should attach to that row's node. It should go through undo history as "Attach script", so the user can take it back. Other kinds of asset, such as images, should be ignored when dropped on a row: no undo entry and no change.

If attaching fails, for example because the script can't be loaded, the log should name the script and the node. This behaviour needs a test so it does not quietly break.

The hierarchy tests already drive the Scene panel on a headless GUI. They draw frames, find row rectangles by their driver ids such as "hier:Player", and check history and log state. Nothing yet exercises a drag-and-drop onto a row. So the wanted behaviour (a script dropped on a row attaches to that node, anything else is refused) has no guard. I want a helper that performs a real drag through ImGui's input queue. Faking the drop by calling an internal would not test the drop target itself.

The helper needs a drag source that sends the same payload the Assets panel sends. The payload type is "TOVEK_ASSET". The layout is a fixed 520-byte block: the path in the first 512 bytes and its length as an int64 at offset 512. This layout probably has to match whatever the Assets panel and the row target agree on, and I should check that before relying on it. I draw a button tagged "src" with a drag source in the same "Scene" window, then call SceneWindow_Draw. I run two frames so the driver has rectangles for both the source and the target row, then assert that both exist.

Then I feed mouse events: move to the source centre, press, and move toward the row centre in eight steps. The steps make ImGui cross its drag threshold and see the payload hover the target. Then I release and run two more frames so any deferred handling settles. Filling the payload needs memcpy, so the file needs <cstring>.

The test should cover both sides. First, drop "images/ship.png" on Player and expect the undo stack to stay empty, because non-scripts are refused. Then drop "scripts/ship.lua" and expect the top undo entry to be labelled "Attach script". The script file probably does not exist in the test fixture, so attaching fails to load. The test should therefore pin the exact log line: "Could not attach scripts/ship.lua to Player (see errors above)". That checks the drop reached the right node with the right path, and that failure is reported, without needing a real script on disk.